When a script run launches an interpreter that writes output without end, such as an awk program looping on print, the output keeps growing in the work folder until the disk is full. The run should instead be stopped as soon as its output no longer fits in the free space left there. The user should get a clear message saying the run was stopped for lack of free space. No result should be produced, no leftover output file should remain, and the open document must stay unchanged.

Today the script window starts the interpreter, lets it write its output into the work folder, and only looks at the result after the process exits. Nothing watches how large that output gets. A runaway interpreter can therefore fill the whole volume before the user can react. I want the runner to check the growing output against the free space of the work folder while the process runs. Once the output no longer fits, it kills the process, deletes the partial output file (the test expects no `T.$` in the work folder), and shows the message "作業フォルダーの空き容量が足りないため、スクリプトの実行を中止しました。". It must not fall through to the usual failure path. That path offers the debug script and opens the results, and this stop is not a script error.

To make this testable without really filling a disk, the free-space lookup needs a replaceable query, which is why the test includes platform/free_space.h. The test sets the query to report 64 KiB on "/", runs a flooding awk script, then clears the override. It should confirm five things: the last prompt is the free-space message, resultBytes() stays "<missing>", no `T.$` is left in the work folder, no follow-up process starts (started stays empty), and the document text is still "a\r\n". The real runner probably still needs a look to see where it polls output size and how it passes the work folder path to the query.